On a network share, opening the class view or the exercise list is slow. The code probes each exercise file one at a time, and every probe waits for the server. The class view also has its own copy of the logic that filters the list file, and that copy can drift from the one the settings window uses. The class view should show the same entries as the settings window without a per-file wait.

Right now `lire_vue_classe` reads the group's exercise list file itself. It lists the exercises folder once, builds a set of upper-cased names, and keeps each entry whose `fichier_de_l_entree` resolves and whose name is in that set. When there is no list file, it falls back to `lister_entrees`. Meanwhile `lire_liste_exercices`, which the settings window uses, still calls `fichier_existe` for every entry. That is one server round trip per exercise on a share. So the class view already has the cheaper approach, but in a duplicated form with its own rules (toUpper instead of case folding), and the shared reader is the slow one.

I'll move the single-listing check into `lire_liste_exercices`. It will use `listMatching` with `Entries::NotFolders`, keep names that pass `nom_nu`, and compare them case-folded. Then `lire_vue_classe` just calls it, with the same fallback to the folder listing when the function returns nothing, and the `fsnames.h` include goes away. A folder named like an entry must be dropped, and a test should cover that. Because a link or pipe can now pass the listing, the chosen exercise has to be probed again before it opens. A test should delete an exercise after the list is shown and check that picking it opens nothing harmful.